The error tests call the error datatype's action routines (make, compare, eval_path and get_id) directly as free functions. That ties the tests to functions that only need to exist as entries in the per-type actions table, and it blocks narrowing the error module's public interface. The interpreter reaches these routines through the datatype's action table, and the tests should do the same, so they check what the interpreter actually dispatches to. Every expectation must stay as it is: the same results, the same raised errors, and the same arguments on those errors.

Today the error tests call error::make(prototype, spec, type_ids::error), error::eval_path(step(...)), error::compare(a, b, op) and error::get_id(raised) by name. The interpreter never calls them that way. It looks up the type's TypeActions through datatype::actions and calls the member function there. So the tests pin a set of free functions that I want to make private to the error module, and they say nothing about whether the table entry for type_ids::error is wired to the right routine. The same pattern runs through the function, char and symbol tests, and those are moving the same way.

I will add a small helper in the test file's anonymous namespace that returns datatype::actions(type_ids::error). It returns the TypeActions by const reference so I don't copy the table. Each make, compare and eval_path call then goes through it with the same arguments. A local helper reads better than repeating datatype::actions(type_ids::error) on every line, and it matches the actions_of helper in the function test. Per-operation wrappers like the ones the char and symbol tests use (compare_chars, compare_action) would also work. The error file, though, uses three different members, so one accessor returning the whole table is simpler.

error::get_id is a different case. It is a plain accessor, not a table slot, and it probably won't need to stay public. The field accessor the tests already use does the same job: error_field(*raised, Field::id).word2 gives the id symbol directly. The spelling check against "out-of-range" stays the same. I'm leaving error::get_type and error::create as they are, because the tests still rely on them for construction and the type word.

The expectations must not move at all. In the code table, each case either raises c.raised with the spec as arg1 or builds a value. A word pair script/no-value yields code 300, with "script" as the type word and "no-value" as the id. Plain text becomes a user message whose formed text starts with "*** User Error: ". Bad word pairs raise invalid_spec_field. A set-word spec for math overflow with arg1 7 produces overflow's code, and the same spec with id no-value raises invalid_spec_field. Paths to stack raise invalid_path_set with the path as arg1, both with and without a value. Paths to arg1 set it and read it back. For compare, equal fields give 0 under Equal and a different id gives nonzero. Two distinct records give -1 under Same, and an error compared with a word gives compare_incomparable. If any of these shifts once the calls go through the table, then the table entry is not the routine the old free function was, and I want to see that failure.

A few edits lengthen lines past the formatter's limit. I'll wrap the EXPECT_EQ in the code loop so the streamed c.code goes on its own line, and I'll break the stack-path assertion after its opening parenthesis so the raised_by call goes on its own line. These are layout changes only.

Outside this file, the other datatype tests need the same treatment. Function make, reflect and compare should go through actions_of(type_ids::function). Char conversion should use the to slot, and char compare gets its own small wrapper. Symbol compare gets a wrapper too, symbol::count becomes a local count of the symbol table's block length, and the length-taking make_len calls become symbol::make with a pointer-and-length pair. Once every caller has moved, the error module's header can probably drop make, compare, eval_path and get_id. I still need to check that no non-test code calls them directly before I remove them.